Saving an edited title from the title list writes the whole titles file in whatever order the grid is sorted on view. Merely sorting the list to find a title and then saving silently reorders the main title order. A save should keep the file's existing order, because only "メインに反映" is meant to change the main order, and it asks first.

Today cmdThozon_Click builds the records by walking msgIchiran from row 1 to the last row, top to bottom as displayed. After writing, it calls renumber() so the order keys follow the new order. So a sort by title, artist or date becomes the main order on any save. The grid already holds each row's original position in the col::kOrderKey column, so I can gather those keys and visit the rows sorted by key. The helper that returns the row numbers belongs in listrules, because SongList::cmdThozon2_Click has the same fault and needs the same fix. I compare the keys as numbers and use a stable sort so that equal or unparsable keys keep the order on screen.

Since the file order no longer changes, the renumber() call after the save has to go: the keys stay valid, and renumbering by display position would corrupt them. The song list likewise drops its key rewrite. The title test should check that a list sorted C, B, A saves as A, B, C. The edited LP～ title should end up at titles.at(1). The key column should keep reading 0003, 0002, 0001 on view, and the main screen should show A.